When another routine commits changes to the Checks drafts, an open main window does not show them. New rows are missing from the grid, renamed companies keep their old names, and the record counter and text boxes stay stale. Views that are open on the drafts should pick up other routines' committed changes and stay on the draft the user was viewing. Uncommitted work from another routine must not appear early.

Right now DataControl::open builds a static, optimistic RecordSet over the record source and then never looks at the data again unless the user acts. A static cursor is a snapshot, so whatever another routine commits stays out of the grid model, the counter and the bound fields. The fix is for DataControl to subscribe to Checks changes through the connection's session. I am assuming the session only notifies on commit, which matches the test's claim that nothing shows before the commit. Notifications lead to a requery. It does not requery inside the callback. It queues one follow-up with a flag so that a burst of notifications collapses into a single requery. It also skips notifications while its own record set has an edit open, because that write is already visible in the record set.

When following, I save the bookmark and absolute position and requery. Then I try the bookmark again. If the draft is gone, I stay at its old position, clamped between 1 and recordCount, or leave things as they are if the set is now empty. Errors go through report. After that it emits rowsChanged and moveComplete with a new Requery reason. MainWindow::onMoveComplete has to treat Requery like the other move reasons so the bound fields and the counter refresh.

The test opens two drafts, moves to the second and then opens the grid. Inside a transaction it inserts a new draft and renames 2001. Before the commit it checks that the grid still has 2 rows. After the commit it expects 3 rows in order, "Added" at row 2, "Renamed" at row 1, the counter at "2 of 3", and the company box showing "Renamed".